When no audio output of the machine can be opened, sounds still play in silence and keep time. With the speaker button on, nothing tells the user why they hear nothing. The main window should say so once, in the status frame, in the user's language. A machine whose output opens should show nothing.

Today the main window only toggles muting through cmd_spk_Click, which calls MCI->setSilent. When the media control finds no audio output, playback goes on and Done still fires, but the window never learns of it. The user sees the speaker icon on and hears silence. The control already reports this through a noSoundOutput signal, emitted once, so the window only needs to listen. I'll add a slot, MCI_NoSoundOutput, connected in connectHandlers. It sets lb_sound's text from TextTables::NoticeText with Notice::NoSoundOutput and program_.use_chinese, then shows the label. I don't use a message box, because the note is a lasting state and not an event: it stays up, since the missing output stays missing.

Other pieces change with it. lb_sound is created hidden in fr_status below the size label. The notice needs a new enum entry and its English and Chinese strings. ApplyInterface re-sets the label's text so that a language switch follows through. A test should cover three cases: an output override of "" in English and in Chinese, and a working sink. It should check that the label is visible only when silent, that it is parented to fr_status with the right text, and that the signal count stays at one across a second medium.